The explore background image behind the root view controller is drawn for the light style, so in dark mode it stays a bright backdrop behind screens that have already gone dark. The backdrop should follow the system's light/dark style, like the rest of the themed screens.

Today ZVRootViewController::imageBgView() lazily builds a plain UIImageView from the "explore_bg" asset and hides it. A plain image view just shows the bitmap as drawn, so it ignores the user interface style. Other screens now adapt: labels go through zvadaptive colors and icons through ZVAdaptiveImageView. This backdrop is the piece that still doesn't. I could swap the image by hand in the root controller's trait-change handling, the way ZV_SettingContentView redraws its icons. But a dedicated view type keeps the dark-style handling with the view, and the root controller stays free of theme logic. So I create a ZVBackdropImageView from the same named image.

The accessor still returns shared_ptr<UIImageView>, so callers keep working as long as the new view derives from UIImageView. That and its exact dark-style treatment still need a check in its header. The view stays hidden by default. A test should confirm three things: the accessor yields the backdrop type, the view starts hidden, and the light style looks unchanged.